In the monitor editor, several options have a tickbox that controls a follow-on field: show popup with play sound, repeat alerts with the repeat interval, save content with the content filename, check final URL with the final redirected URL, proxy mode with the proxy host, and override failure template with the failure template. Each dependent field should be usable only while its box is ticked, so users cannot type values that will be ignored. Toggling the box should switch the field on or off at once.

The editor dialog, TDlgEditMonitor, lays out these pairs across its Alerts, Content, Redirects, Proxy and Logging pages. The rule I want is that a dependent control is enabled exactly when its checkbox is checked. That has to hold when the dialog first opens with the monitor's saved state, and it has to keep holding after every click. I still need to check how the dialog wires each toggle to its dependent. Where the pairs are handled one at a time by hand, one can easily be missed or only set at load time. A single table of toggle-to-dependent pairs that is applied both on load and on each toggle keeps the pairs consistent, and it is better than patching each handler on its own.

The test should open the dialog on a valid HTTP monitor and walk the same six object-name pairs. For each pair it checks that the dependent's isEnabled() matches the button's isChecked() before the click. It then presses the toggle through TDialogDriver and checks the match again, so that both directions are covered whatever each box starts at. The dependent's name goes into each failure message, so a failure points straight to the wrong pair. The object names have to match what the dialog really uses, for example "Proxy.ProxyMode" and "Proxy.ProxyHost", so those names probably need a look.